When a batch asks the server for a row's packages, it names the row's folder only by its last part. The server may spell the rest of the folder differently, for example under another parent, and today such packages are treated as not the row's, so the row stays Ready and nothing downloads. Any package whose folder ends in the row's folder name should count as the row's.

Separately, when a batch is abandoned because the device goes away, its late download still marks its row Done. The disk may be a different one by then. The row should instead return to Ready, claim no success, and record nothing else.

Today the outcome for a row in "Other/Engine" that gets the default reply is Ready with nothing fetched. The batch is probably still filtering with the full-folder match of MatchingPackages. Since the request sends only the last name, that strictness rejects answers the server is entitled to give. I want the batch to use the last-name matching that RowPackages now provides. That helper compares names case-insensitively and accepts other separators and leading or trailing slashes. The "Other/Engine" case should then end Done with a count of 3, like the ordinary one. The case that must still yield nothing needs a different fixture: a reply listing only "Diag/Brake" for a "Diag/Engine" row. It keeps the Ready outcome with zero counts, and I rename both rows so the comments say what is really being tested.

The abandoned-batch test currently waits up to 20000 ms for "row 1 Done". That is wrong, because after a device removal the target disk can be another device. The finished download must not report success for a row that may no longer mean the same thing. I'll have the late ending put the row back to Ready so it can be asked for again, and assert that "row 1 Done" never appears. The remaining checks stay as they are: no "ended", nTaskCount at least 1, and no Home/Update.json written.

Beyond these tests, the batch code itself must switch to the last-name helper, and it must decide on abandonment that the row goes to Ready. The page-level test that used to check "packages of other folders are not the row's" needs the same change of meaning, and it now carries a new name.